The routine that sends one corrected row of a home owner's record does too much in one body. It guards the screen's lifetime, builds the handling of a refusal, which includes the offer to send a community or residence change again, sends the request, and reports success. That makes it long and hard to follow. The refusal handling should be something that can be read, and later reused, apart from the sending. The app's behaviour must stay exactly as it is: the same error, the same resend offer, and the same success toast.

Today reqForSetCustomerInfo builds two callbacks. The first, accept, is tied to the view controller's lifetime through platform::whileAlive(this, …) and calls changeAccepted. The second, refused, is tied to requestReceiver(). For a Garden or Residence row, refused also closes over a second alive-guarded callback that calls offerResend. It then hides the HUD, tells the refusal, and opens the offer once the error has been shown. After that the function calls KMBaseReq::customerReqForUpdateUserInfo with change.params() and platform::appRequestReceiver(). On a failed reply the callback calls refused with the reply message. On success it calls accept and shows the "请求成功" toast for kToastSeconds.

I'll move only the building of the refusal callback into a private member, refusalHandler(item, valueS, contentS), which returns a std::function<void(const QString &)>. The callback's body stays the same. reqForSetCustomerInfo then gets refused from that member and keeps the request and the success path. I could also have pulled out the request callback or the accept guard. But the refusal part is the self-contained piece with its own branch on editType, so moving it clears the most from the sending path. It stays a member because it needs requestReceiver() and offerResend. The header needs <functional> and the declaration, with a short comment on what the handler covers.

The lifetime rules must not shift. The refusal must still be guarded by requestReceiver(), and the inner offer by the same receiver, while accept stays guarded by this. The editType check still runs once, when the handler is built, before the request goes out. A test should pin down three things. A refused Garden or Residence change shows the error and then offers to resend. A refused change of any other type only shows the error. A refusal arriving after the screen has gone does nothing.